Saving a large text as Windows-1252 is slow when the text holds many non-ASCII characters: accented letters, curly quotes, dashes, euro signs and the like. The check for characters that cannot be encoded, and the encoding itself, both drag on such documents, and the user waits under a busy cursor before saving. Plain ASCII files are fine, but mixed-language or typographically rich texts are common. Saving should be fast whatever the mix of characters, with the same results as now: the same bytes written, and the same first unencodable position reported.

Today encodeChar splits on U+0100. Below it, the character is looked up in kEncodeLow, a 256-entry table that maps each character to itself except the C1 controls whose bytes Windows-1252 gave to other characters. At or above it, it does a std::lower_bound over kEncodeHigh, a sorted array of the 27 characters above U+00FF that have a byte. Both firstUnencodableCp1252 and encodeCp1252Into also skip the lookup for c < 0x80. The save path does not call firstUnencodableCp1252 directly. It goes through a local firstUnencodable that walks the text in stretches of 1 << 16 characters and skips each stretch that QtPrivate::isAscii accepts.

On text that is mostly ASCII this is fine. On text with many characters above U+007F it does badly. Every quote or dash pays for a binary search. The c < 0x80 test flips back and forth on mixed text, so it mispredicts often. In the caller, any stretch with even one non-ASCII character is scanned twice: once by isAscii and again in full by the per-character loop.

The character with the highest code point that has a byte is U+2122, so a single direct table indexed by the character, holding kEncodeLimit = 0x2123 int16 entries (about 17 KB), covers everything. I fill it with kUnencodable, then for each of the 256 bytes set table[kDecode[byte]] = byte. Then encodeChar is one bounds check and one load. This is better than widening the low table and keeping the search, because the search is the cost. It is also better than a switch over the 27 characters, which the compiler may or may not turn into a jump table. With the lookup this cheap, I drop the ASCII branch in both loops: a table hit for 'a' costs about what the branch did, without the misprediction. The stretch-and-isAscii wrapper then earns little and costs a rescan, so saveTextFile can call firstUnencodableCp1252 directly. Its result already indexes the whole text, so the from + at offset goes away with the wrapper. std::algorithm is no longer needed in either file.

I need to check that the inverse is exact. C1 code points whose bytes were reassigned are never written, so they stay kUnencodable, as before. The five bytes that Windows-1252 leaves undefined decode to themselves if kDecode is built as the old low table assumed, so those code points still encode to their own byte. That needs a look at makeDecodeTable. If two bytes ever decoded to the same character, the later byte would win silently. I should also confirm that kDecode never yields a value at or past kEncodeLimit, because the constexpr fill would then index out of range. Characters from U+2123 up, including all surrogates, fall through to kUnencodable. Surrogate-pair handling through isPairAt stays as it is.

Tests should pin the round trip for every byte 0 to 255 and the encoding of U+2122 itself. They should also cover U+2123 and a few higher characters, each reclaimed C1 control, and a lone surrogate. A long mixed text should report the same first unencodable index as before, including a position past 65536 so the caller change is covered.